The test helper that compares our rendered output against `mutool draw` can only check the first image in our file. Multi-page TIFF output, where pages are now compressed on the drawing workers and written in another way, cannot be checked page by page against mutool. Tests need to compare any frame of our file with mutool's picture of the matching page.

`SameAsMutoolDraw` runs `mutool draw` for one page at the given dpi, optionally in bands, and decodes our file and mutool's PNG with `testimage::DecodeWithPil` in RGB. Our file is always decoded at its default frame. For a multi-page TIFF, page N sits in frame N, so only the first page can be compared today. The converter now has new paths for multi-page TIFF: strips compressed on the worker and copied in by `WriteCompressedTiffDirectory`, and large whole pages written a band at a time through `WritePageInBands`. Later pages in such a file need pixel checks against mutool.

I'll add a trailing `frame` parameter that defaults to 0. Existing callers keep their behaviour, and I pass the frame only to the decode of our file, because mutool's PNG holds a single picture. The caller chooses both the page and the frame, so they stay separate and the helper assumes no mapping between them. Whether `DecodeWithPil` already takes a frame argument needs a look, and it may have to be extended as well. The tests should write a multi-page TIFF and compare each frame with the matching page, including a page large enough to take the banded write path.